The table-driven tests name the fields of their case structs in lower camel case: source, out, error, moved in the decompression stream test, and the same style in the output tree, extract entry and CLI extract cases. Elsewhere the project uses capitalised member names, such as failure.Problem, run.Status and stream->Produced(). The case fields should follow that convention so the tests read the same as the code they exercise. No test should change what it checks.

The decompression stream test declares a local Case struct with source, out, error and a defaulted moved flag. It builds the cases with designated initializers and reads the fields inside the loop. The rest of the code already spells members with a capital letter: TreeFailure's Problem, Where and SystemError, and Run's Status and Err. So the lower-case case fields are the odd ones out. The fix is a pure rename to Source, Out, Error and Moved. Every designated initializer and every use in the loop has to change with the declaration.

One point needs care. The field Error sits next to stream->Error(), a member function of the stream. They live in different scopes, so c.Error and stream->Error() never clash, and I keep the field named Error. The local variables source and out stay lower case because they are locals, not members. The rename stays confined to the struct. The noise buffer, the seek back to the start after the first seven bytes, and the three expectations all keep their meaning.

The same convention has to reach the sibling tests together. The output tree cases, the extract entry cases and ExtractCase in the CLI helper all need their fields capitalised. Where a field would share its name with its type, I pick a different name: Entry becomes Record and Problem becomes Why, while ExtractCase's archive field becomes Archive, the same name as its type. The Entry designators such as .Name, .Data and .Compression imply that the Entry type's own members get capitalised too, and that type's definition still needs a look. There is no new behaviour to test. Success means everything still compiles and each case passes or fails exactly as before.